Workbooks written by gnumeric fail to load when a formula's text result is long enough that its STRING record is split across CONTINUE records. The cell shows an error instead of the text. Those strings should read correctly, and files Excel writes should keep reading as they do now.

Today the formula-string path hands the STRING record and its CONTINUEs to a ContinuedReader and calls PlainString. That reader follows Excel's layout, where every CONTINUE starts with a flags byte. Gnumeric instead cuts the bytes into CONTINUEs as they come. It adds no flags byte and may even split inside a two-byte character. So the reader takes a data byte for flags and misreads the rest or fails. I could try to detect gnumeric up front, but nothing in these records marks who wrote them.

Instead I try Excel's reading first and keep it when it succeeds and AtEnd shows every byte used. If that fails and there is only one part, I stop there. Otherwise I join the parts and read them with PlainStringAt. I accept that result only if its length is exactly 3 header bytes plus the character count times the width given by bit 0x01 of the flags byte at offset 2. When neither reading accounts for every byte, I return Excel's error, or a "余分なデータ" error if Excel's reading succeeded but left bytes unused. The BiffParser call site switches to the new helper, and the header needs its declaration. Tests should cover an Excel-split string, a gnumeric split inside a UTF-16 character, and leftover trailing bytes.